Joint checking rejects bad numbers with vague messages such as "its motor or limit is not finite", which never say which value was wrong or what range it should be in. The bounds themselves are also scattered: this file has its own motor ceiling, and other physics code keeps its own speed, extent and lever limits. I want one shared set of ranges for the numbers the physics accepts, used everywhere. When a joint is rejected, the message should name the quantity, its offending value and the allowed range, so level authors can fix their scripts.

Right now `JointDescription::numberFault` returns a `const char*`, with null meaning the joint is fine. It checks that both anchors are finite with `lang::Float::allFinite`. For a destroy link it checks that the timer is finite, and for a distance joint that the frequency and damping ratio are finite. For a prismatic joint it normalises a copy of the axis and requires both the axis and the direction to be finite. For revolute and prismatic joints it requires a finite motor speed, torque and limits. It caps the speed and torque at a local `MAX_MOTOR` of 1e30, and it rejects a lower limit above the upper one when the limit is on or the joint is prismatic. Every message is a fixed string, so a script author learns only the category of mistake, never the number.

The deeper problem is that every physics file decides its own bounds. Here it is `MAX_MOTOR`. In the Lua-facing body code it is `MAX_SPEED` and `MAX_ANGULAR_SPEED`. In the joint-building code it is `MAX_LEVER` and `MAX_LEVER_RATIO`, and the world extent lives on `GameLua`. I'm moving all of these into one table of named ranges, `PhysicsRanges`. Each row can say whether it `holds` a value, scalar or vector, and write a `fault` text for one it does not hold. A finite check followed by a separate magnitude check becomes a single range test per quantity, and the message comes from the row, so it can carry the value and the bounds uniformly. Because that text is built at run time, the return type has to become `std::string`, with an empty string meaning no fault.

Each branch then maps onto a row. Both anchors go through `ANCHOR`. The distance spring checks `FREQUENCY` and `DAMPING_RATIO` separately, so the message names the one that is wrong. The prismatic axis goes through `AXIS`. That row has to reject whatever the old normalise-then-check caught: an axis whose length overflows is the obvious case, and probably one too short to give a direction. I need to confirm the row's bounds cover that.

For motors I want the units to be right. A prismatic joint's `maxTorque` is really a force in newtons, and a revolute joint's is a torque. So I pick `MOTOR_FORCE` or `MOTOR_TORQUE` by joint type and check the limits, speed and motor through a small table of row–value pairs. The destroy timer is not a physics quantity at all; a non-finite one would simply never expire. So it keeps a plain `std::isfinite` check, with a comment saying why it stands apart. The ordering check stays where it is, since Box2D asserts ordered bounds once a limit is active. Its message now prints both limits with `%g` into a fixed 96-byte buffer, which `snprintf` keeps in bounds.

The row checks have to treat NaN as outside every range. Comparisons against NaN are false, so `holds` must be written so that a false comparison fails rather than passes. Every caller that tested `numberFault()` against null needs to test for an empty string instead. The lever fault in the joint code is becoming a `std::string` too, so whatever combines the two reasons probably needs a look. The `lang/Float.h` include goes, since nothing here uses it any more.

Tests should cover several cases. A non-finite anchor should be rejected with a message naming the anchor. A prismatic motor beyond the force row and a revolute motor beyond the torque row should each be caught by their own row. A NaN damping ratio should be rejected. Crossed limits should produce a message carrying both numbers, while crossed limits on a revolute joint with the limit off should still be accepted.